Games that begin from a set-up position do not come through intact. The FEN tag is not kept as the game's start. Move numbers always begin at 1 with White, even when the position says Black moves first or gives a later move number. Chess960 and other variant games are treated as standard chess. Such games should show and write their real starting position and correct move numbers. Games of other variants should not be replayed as if they were normal chess.

Right now setupGameStart always reads gameHeader.fen, and nothing can set up the board from any other FEN text while keeping the move list whole. Once the parser starts filling gameHeader.fen from the FEN tag, the viewer and the writer both need to know where the numbering begins: which move number comes first, whether Black makes that move, and the half-move clock. I will make setupGameStart a thin wrapper over setupStartFrom(fen), which takes any FEN and treats null or empty as the initial position. I will pair it with gameStart and gameStartOf(fen). That way a caller can check a FEN before it is copied into the header.

I will not run a full FEN parse just for the counters. gameStartOf splits the text on spaces and reads field 1 for the side to move, field 4 for the half-move clock and field 5 for the move number. Missing fields keep the defaults of 1, 0 and White. A counter counts only if it is all digits and at most 6 characters, so the value cannot overflow an int. A move number of 0 is ignored. Extra spaces between fields are skipped.

standardVariant compares a Variant value, ignoring case, against "", "standard", "chess", "normal" and "from position". It folds case with |0x20, which only fits letters and the space in "from position". The parser uses it to flag other variants. The view's ComposeMoveInfo and the record writer switch to the start's numbering, and the writer emits "N..." when Black moves first. Tests should cover a FEN with Black to move and move 23, a FEN with no counters, one with non-digit counters, and Variant values in mixed case.